When the unit sends a burst of values, every change that arrives from the network makes its driver emit its change signal straight away on the syscall thread, one signal per change. The user-interface thread then has to work through a flood of notifications, and slots may handle values that are already out of date. A burst from the network should reach the user side as one notification, delivered in the next turn of the event loop, and it should carry the burst's final value. Changes the user makes must still be signalled at once.

Today every network-side setter emits directly on the syscall thread. For the boolean switch, string, UBYTE, UWORD and vector drivers, `SetValueFromNetwork` stores the value under `mValueMutex` and then emits `ValueChanged` whenever the value differs. The meter is worse: `SetValueFromNetwork` just forwards to `SetValue`, and `EntrypointMessage` calls `SetValue` itself. So there is no separation between the user path and the network path for the meter. Each distinct value in a burst therefore becomes its own cross-thread signal. The string and UBYTE drivers even pass the value as the signal argument, so each queued delivery shows an intermediate value.

I want storing and notifying to be separate steps. Every incoming value is still stored as it comes, so `Value()` stays current. Instead of emitting, the network side asks for a notification, and the driver base coalesces those requests into one delivery on the user side. Each driver gets a private `EmitValueChanged` override, which the base probably calls there. The string and UBYTE drivers must build their signal argument from `Value()` at delivery time, not from the value that triggered the request; otherwise a coalesced signal would report a stale value. For the meter, I am pulling the compare-and-store into a `Store` helper. `SetValue`, which stays the user-side path and never sends, keeps emitting immediately. `SetValueFromNetwork` becomes a real method that requests a notification, and `EntrypointMessage` has to call it instead of `SetValue`. The header comment needs rewording so it says that user-side changes signal at once and network ones are coalesced.

There are a few edge cases. A switch sent off, on, off, on within one burst has a change at every step after the first, but it should still be told only once, with true. A driver destroyed while a notification is still pending must not be told anything. The base has to handle that, and it probably needs a look there. Unchanged values should still request nothing.

For the tests, the helper that drains the router also has to deliver posted events, since notifications now land in the next event-loop turn. One test should send a burst to each driver kind and check three things: the stored value is the last one right after polling, the spy count is zero before posted events are delivered, and it is exactly one afterwards, carrying the last value. A threaded test should have the unit send bursts while the user thread's event loop keeps turning. It should verify that what the slot reads after each burst is that burst's last value, and that the number of notifications never exceeds the number of changes.